The messages the BIOS flashing tool hands back stay in English when the application runs in another language. This covers the success and failure outcomes the BIOS page reports after saving or writing a BIOS. Examples are "The flashing tool failed (exit status …)", "The BIOS was saved to …", "already running", "could not be started" and the not-found message. The rest of the settings dialog and the warning boxes are being made translatable. These reports should also come through in the user's language, with the file paths, exit status and tool output kept intact inside them.

Today CFlashTool builds its outcome messages as plain std::string literals or by concatenating std::string pieces. Examples are "The flashing tool failed (exit status " + number + ")" with either "." or ": " plus the tool's last output line, "The BIOS was saved to " + copyTo + ".", and the not-found message with kToolName spliced in. These strings never pass through Qt's translation machinery. A translator cannot see them, and a German or Chinese user gets English text in the report that follows a BIOS save or flash. The other pages (CBiosDlg, CSetDlg, the clock and overclock warnings) now go through QCoreApplication::translate, so this file is the gap.

The fix is to turn each message into one whole sentence with placeholders, marked with QT_TRANSLATE_NOOP under the context "CFlashTool", and translate it at the point of use. Marking keeps lupdate able to extract the text, and translating lazily means the lookup happens with whatever translator is installed at run time. Splitting a sentence into fragments, as the concatenation does now, would not work for translators, because word order differs between languages. The failed-exit case therefore becomes two full sentences: one ending in "." when the tool printed nothing, and one ending in ": %2" carrying the reason. It does not stay a shared prefix with a suffix attached. The saved-to message appears twice, and both places use the identical source text so there is only one entry to translate.

For the substitution I want a small helper taking zero, one or two std::string arguments and returning std::string. Outcome carries std::string, so the conversion belongs in one place and not at every return. The important edge case is filling arguments. Chaining .arg(a).arg(b) would scan the result again after the first substitution. A path such as copyTo, or the tool's last line, could contain "%2" or "%1", and that text would then be replaced by the second argument. Using the multi-argument overload arg(q(a), q(b)) fills both placeholders in a single pass, so user-controlled text is left alone. Exit codes go through std::to_string first so every argument is a string and the helper stays uniform.

The outcome of a non-normal exit and the FailedToStart handler both embed process->errorString(). That text comes from Qt and may already be localized. I just pass it as %1. The kToolName constant stays an untranslated literal and is inserted as an argument, because the executable name must not change. The context string must be spelled identically in the marker and in the translate call. Otherwise lookups silently fall back to English, so I keep both as "CFlashTool".

Elsewhere, the file needs the QCoreApplication include. The translation sources (the .ts files) will need regenerating so the new CFlashTool entries appear. CBiosDlg's Reporter presumably shows outcome.message as it is, which works since the text arrives already translated. Success and failure flags are unchanged.

A test should pin down a few things. With no translator installed, each message reads exactly as before, for example "The flashing tool failed (exit status 3)." with no output and "…(exit status 3): reason" with output. A copy target whose path contains "%2" must appear verbatim in "The BIOS was saved to …" and in the copy-failure message. With a test translator loaded for the CFlashTool context, the translated form must be returned and its arguments still filled.